The OpenQASM bridge only speaks version 2 today. `read` rejects OpenQASM 3 programs and has no way to interpret `dt` durations. It also has no representation for classically conditioned operations. `write` can only produce 2.0 text. Users want to read version 3 programs, with conditionals (including else branches and nested ones) coming back as entries. They also want a way to say how many seconds one `dt` is. They want to write circuits as version 3, or as version 2 where that dialect can express the conditional. Errors should still name the offending line or entry, and should say which version was being written.

At the moment `read_text` takes the text and the gate set, runs `read_program` without the GIL, and fills a list that is preallocated to exactly `program.operations.size()`. Each operation becomes one entry at index i. That flat mapping works only because every operation today is a standalone entry. `write_entries` builds an `EntryWriter` around a `ProgramWriter` that knows nothing about versions, and its error message is hard-coded to say "in OpenQASM 2.0". The parser and the program writer are gaining version 3 support and conditional operations (`if_begin`, `else_begin`, `if_end`), so this binding layer has to follow them.

On the read side, the conditional arrives as bracketing markers in the flat operation stream, and the Python shape I want is a nested entry, ("if", cbits, value, body, orelse). I'll keep a stack of open conditionals. Each one holds the cbit tuple, the value, and two lists, plus a flag saying whether we have passed the else marker. Entries go to the innermost open branch. Only top-level entries go into the preallocated list, at a running `filled` index, and the unused tail is trimmed with `PyList_SetSlice` at the end. I prefer this to building a tree in C++ first, because the markers already come in order, and a stack handles nesting with no second pass. The reader sets `op.gate == 1` to mean the branches were stored swapped, so at `if_end` I pick body and orelse according to that flag. I should confirm in the reader exactly when it sets that flag. `dt` comes in as None or a number of seconds. I turn None into 0.0 for the parser. Anything else must be positive and finite, otherwise it is a ValueError.

On the write side, `statement_of("if")` maps to `if_begin`, and `Known` skips the usual entry-shape lookup for it, because an if entry has its own five-item layout. `conditional` checks the size, then reads cbits and value, then snapshots both branches as tuples. It calls `begin_if`, recurses into `write` with depth+1 for each branch, calls `begin_else` only when orelse is non-empty, and ends with `end_if`. The recursion depth is capped at 100, the same limit the reader uses for blocks, so a deeply nested Python structure cannot overflow the stack.

Version 2 restricts what can be written. There is no else branch, and the body must be exactly one statement that the dialect writes as a single statement after the condition. So inside a version 2 condition I refuse a nested if or a barrier. I also refuse a measure or delay on several qubits, because those expand into several statements. That check peeks at the raw entry. For anything malformed it returns early and lets `write` produce the real refusal, clearing any Python error that the sequence probing may have raised. The `ProgramWriter` header also says version 2 only takes conditions on every bit in order, and presumably `begin_if` enforces that.

The rest of the wiring: `version` defaults to 2, only 2 or 3 is accepted, and it is passed through to `ProgramWriter`. The error text now says "3" or "2.0" as appropriate. Since `check_number` no longer appends the version, this layer is what supplies it. The docstrings and parameter defaults of `read` and `write` also change.

Tests should cover several things. Reading nested if/else must round-trip through write version 3 to identical entries, including the swapped-branch case. Top-level entries must come out in order with no None left in the tail. An invalid `dt` (0, negative, inf, nan) must raise. Version 2 must refuse an else branch, a multi-statement body, and a nested if. Nesting past the depth cap must be refused, and an unknown version must raise ValueError.